When the connection to a database server drops, handlers and the Table show the engine's raw error in a critical box. That text names the data source and the driver's reason, and it does not tell the person whether anything was saved. People need a plain notice instead. It should say nothing changed on the server, and after a failed save it should say their typing is still on the form to save again.

Today ShowHandlerError always builds a critical box from e.description() plus the location code. The Table's save error path shows its own box built from the engine's description. A lost connection (err::OdbcConnectionFailed, 3151) therefore reads like a configuration failure, and it leaks the data source and the driver's message. I want one shared check and one shared box in this header. The box has an exclamation icon, OK, and the caller's title. There are two fixed texts: a general one, and one for edits that says the changes are kept on the form. ShowHandlerError routes to the box itself. I prefer that over having every caller test the error number, because each handler then gets it without changes.

The edge cases sit with the callers. actionSave shows the edit text only when the error isn't already reported. failOpening uses the box only after an earlier Refresh has succeeded. A server that can't be reached at the first opening still counts as a configuration error. Guards that do not need the record should not read it before a Save, so that the save itself reports the lost connection. Tests should pin down that a lost connection gives this box, not the raw description. They should also check that the next statement after the lost transaction ends connects again.